The data file's append buffer writes itself out whenever the next piece doesn't fit, so file writes start and end at whatever offsets the appends happen to land on. We want buffered data written out only in whole fixed-size units ending on unit boundaries, so the file sees regular, aligned writes. Reads and comparisons must still see every appended byte, including a piece that is half on disk and half in memory. A write-out that fails must leave the data end and the buffered bytes exactly as before, and later appends must keep reporting the failure.

Today Append flushes the entire buffer as soon as the incoming piece would overflow kBufferSize. Any piece of kBufferSize bytes or more is written straight to the file at the current end. Flush writes all of buf_ at flushed_, clears it, and moves flushed_ and file_size_ up to end_. So where a write-out ends depends entirely on the sizes of the pieces. That is the cause: nothing in the current logic knows about unit boundaries.

My plan is to append the piece to the buffer first. Then I compute the last unit boundary at or below the new end, and if it lies past flushed_, I write out exactly the bytes up to it. To support that, Flush's body becomes a WriteOut(upto) helper. It writes the first upto minus flushed_ bytes of buf_, erases only that prefix, and moves flushed_ and file_size_ to upto. Flush then becomes WriteOut(end_). The code suggests a simpler alternative: flush the whole buffer whenever a boundary is crossed. I reject it because the write would end wherever the crossing piece ends, which is the thing I want to stop. Splitting the crossing piece between file and buffer is the point.

Large pieces still bypass the buffer, now at a kDirectWrite threshold. They flush what is pending first and then write directly after it. The direct write's end is not aligned, but it is a single large write, so I accept that. Between appends the buffer holds fewer than kWriteUnit bytes, and a buffered piece is under kDirectWrite. Reserving kWriteUnit + kDirectWrite up front therefore means the buffer never reallocates. CheckInFile's length shortcut moves from kBufferSize to kDirectWrite as well.

Failure needs care. If WriteOut throws during an append, I resize buf_ back to its size before the insert and do not advance end_. The data end and the buffer then read as they did before the call. WriteOut's existing catch keeps the buffer whole and leaves failed_ set, so the next Append goes through Flush, retries, and should throw again. At teardown the destructor flushes again on a file that cannot be written. That probably needs a look to confirm the failure is tolerated there.

The tests change with this. The old test for reads spanning file and buffer depends on kBufferSize. I replace it with one that appends 60000-byte pieces until the unit boundary is crossed. It checks that the file stays empty until then and then holds exactly kWriteUnit bytes. It also checks that a read and an Equals spanning the split piece reassemble it, and that a kDirectWrite piece lands right after the buffered data. The Rollback test assumed the old push-out sizes, so it now appends until end reaches kWriteUnit and expects exactly that many bytes in the file.

A new test opens the file read-only so the write-out fails. It fills the buffer to just under a unit, then appends a piece that crosses the boundary. It must pin down the OsError, an unchanged end(), a second failing append, and reads that still return the buffered bytes. These tests need the string_view and vector headers.